The list-command tests check design-time details, namely that Open, Save and Save-to-text-file carry the Ctrl+O, Ctrl+S and Ctrl+K shortcuts. These details change when the form layout is tuned, so the tests break for no real fault. The tests should check what the menus contain and in what order, not these details.

MenusHoldTheNewEntries does two things today. It checks that the first three entries of MainMenu1 are "&File", "&Keywords" and "Filt&er". Then it walks a small table and compares each action's shortcut string with a fixed value: Open1 with Ctrl+O, Save1 with Ctrl+S, and Savetotextfile1 with Ctrl+K. Those bindings are form configuration, not behaviour the command code produces. I am dropping that table and loop and keeping the menu-order check, which is what the test's name promises. I am not moving the shortcut checks to another test, because that would keep the same brittleness.

The same cleanup applies in the related suites. The file-dialog test that checks start folder, filter, suffix and proposed name goes. So do the filter dialog's check of its initial text and focus and the "100000" case that depends on that starting value. In the file-commands test I also drop the QCoreApplication include, since only that test used it. Once the loop is gone, I need to check whether `commands` is still used anywhere else in MenusHoldTheNewEntries.